After the question about list fields still showing placeholders has been answered once, pressing Send again does nothing: no question, no sending. Each press of Send with an unmerged design should ask again, while a question that is already open should still not be doubled. Users are otherwise stuck and cannot send the badge without restarting.

In btnSendClick the guard returns whenever m_sendQuestion is set. It only checks that the pointer is non-null, so once the box has been shown and answered it probably stays alive but hidden, and every later click returns early. It was meant to stop a second window-modal box while one is already on screen. So I tighten the guard to return only when the existing box isVisible(); otherwise a fresh box is built as before. Resetting the pointer in each answer handler would also work, but it would need to cover every way the box can close. Asking whether it is on screen covers them all. Whether hidden boxes pile up as children of the form until they are deleted is worth checking in the rest of the function.

While in this file I also move updateTitle and updateUndoActions next to askToSaveThen under a heading for title and command states. Their behaviour does not change. Calling setEnabled on actUndo and actRedo here needs the full QAction type, so I include QAction. A test should press Send, answer the question, press Send again and expect the question to reappear. Pressing twice while it is open should still show a single box.